The calculation windows have no way to save a member's entries to a file or read them back. The program needs a File menu that adds no clutter to the existing layout, and it must offer to save unsaved work before a window closes. There is also an existing bug with the drop-down lists. Their Click runs when nobody picked anything: when focus leaves a list whose typed text matches an entry, when Return is pressed in it, or when the mouse wheel or Page keys pass over it. Each of these triggers an unwanted recalculation and message boxes. On Windows, the calligraphic captions also fall back to a plain face.

Every list control today is a plain editable QComboBox, and `onPick` wires the user's handler to `activated` on the assumption that only a real pick raises it. Qt's editable combo box does not behave that way. Its edit part's `editingFinished` selects an entry whose exact text has been typed, and that happens on focus-out and on Return. The wheel and PageUp/PageDown also step through the entries. Each of these raises `activated`, so the handler runs through `run`, with whatever recalculation and message boxes follow. The test helper used to call `setCurrentIndex` and emit `activated` by hand, which is why this never showed up in tests.

I will use a small QComboBox subclass inside this file and have `Kind::List` build it. The subclass holds a QSignalBlocker on `lineEdit()` around the base focusOutEvent and around Return/Enter. For PageUp/PageDown and the wheel it ignores the event, so the event goes on to the parent instead of stepping the list. I considered two alternatives. A non-editable combo box would lose the edit part that users type into. Comparing text inside the handler cannot tell a pick from a focus move onto the same entry. Up and Down on the closed list stay picks, as does a click on an entry of the open drop-down. I expect Enter on the open drop-down to be handled by the popup rather than the combo box's own keyPressEvent, but that needs checking. I will also reword the comment in `onPick` so it says the subclass provides this guarantee.

For the menu, Form places its controls at absolute coordinates from the definition and has a fixed size. Moving to QMainWindow would mean rebuilding all of that. Instead, `setMenuBar` reparents the bar and shifts every direct, non-window child except the bar down by the bar's height. It then adds that height to `clientTop_`, grows the fixed size, and lays the bar across the top. `paintEvent` has to translate the painter by `clientTop_` so the drawn Line controls stay aligned with the moved widgets. Because `clientTop_` accumulates, a second call would stack offsets. Callers should add a menu bar only once.

Closing must be able to ask the user about saving. `closeEvent` will consult an optional guard and ignore the event when the guard refuses, without emitting `closing`. `Unload` clears `form_` before closing, so when `close()` returns false it must restore `form_` and return false. All callers of `Unload`, such as return buttons, need a look to see whether they should stop when it fails. In `Show`, the position is applied too early today, before Load. I will move it after Load and after a new `opened` hook, which is where a window will probably attach its menu. The placement then accounts for the final size, and `placeOnScreen` from desktop.h should keep it on screen. Separately, the file-reading code needs to know what a handler reported. So `run` clears `lastMessages_`, and the fault path, `reportFault` and `message` each append what they show, with a fault's message last. The font list gains KaiTi ahead of the AR PL faces.

Tests should pick through the real drop-down instead of emitting the signal. They should assert that no Click follows when focus leaves a list holding an entry's exact text, when Return is pressed in it, or when it is scrolled with the wheel or the Page keys. They should check that a menu bar grows the window by its height while the controls keep their places relative to the client area. They should check that a refusing guard keeps the window open and makes `Unload` return false. Finally, they should check that `lastMessages` holds exactly what the last handler showed.